Several UI tests split a captured screen dump into rows with the same hand-written loop, copied into each test. That copy is noise and can drift between tests. The tests should share one way to turn a dump into its rows, without line ends, so layout checks stay short and consistent.

In the DbChoiceTest routine test, the first capture in shots_ is split into rows with an inline loop. It finds each '\n', takes the substring before it, and treats a missing final newline as running to the end of the string. The same loop appears in ValidarTest's LookUpWindowLayout. I am moving it into the shared testing header, in the vendarim::ui::testing namespace next to TableTest, as an inline function. Each test then calls it with one line. The behaviour has to stay exactly the same. Because the loop condition is start < size, a trailing newline produces no empty last row, and an empty dump produces no rows at all.

The function belongs in the header rather than as a fixture method because both fixtures need it and it depends on no fixture state. Both test files probably already include that header, but I still need to check. The tests keep their own guards on the row count, ASSERT_GE 19 here and 22 in the other test, so the existing layout assertions are still what pin the result down.